Today, when a program fails to start or cannot be waited for, executeProgram raises EOSError itself. That makes the launch code unable to handle the failure on its own path. It cannot close files, stop writers or decide what happens to the work directory first. Callers should get the operating-system failure code back and raise the usual "Failed to execute <command line> : <code>" error themselves, once they are ready.

At present executeProgram calls osCalls.executeProgram. When that returns a non-zero code, it raises EOSError with "Failed to execute " plus buildCommandLine(path, arguments) and the code as a signed number. Otherwise it returns the child's exit code. The launch code is moving toward a single failure path that settles writers and closes the entry stream before deciding on clean-up. An exception thrown from deep inside executeProgram skips all of that.

I'll keep one exit code and one failure code apart. The function returns 0 or the OS code, marked [[nodiscard]] so no caller quietly drops a failure. The exit code goes out through a reference parameter. I considered having callers catch the exception instead, but that keeps the raise in the wrong place. A pair return would also work, but it is clumsier with the existing osCalls signature.

The message text should not be duplicated. So I'll pull it into executeFailureMessage, which formats it exactly as before. The default for searchFirst has to go, because it cannot sit before a non-default parameter. Every caller must now pass it, pass exitCode and check the result. The tests can use a small helper that raises as a command entry would, so the existing exit-code and signal expectations still hold. Cmdline no longer needs the failure include.